The debug log is created with whatever permissions the process defaults to, so other accounts on the machine may be able to read it even though it names the person's files. The log should be readable and writable only by its owner, including a log left over from earlier runs. Lines written by several processes at once should also never run into each other.

Right now `log()` truncates the file when it is too large, then opens it with a `std::ofstream` in append mode and streams the bracketed timestamp, the message and `kNewline` in pieces. The mode of a new file follows the umask, and an old file keeps whatever mode it already has. The streamed pieces may also reach the file as more than one write, so two processes logging together could interleave. The support directory is being made owner-only at the same time in `ensure_dirs`, and the log should match it.

I'll open the file with `::open` using `O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC` and mode 0600. Since that mode only applies when the file is created, I'll `fstat` the descriptor and `fchmod` it down to the owner bits whenever any group or other bit is set. Setting permissions by path after an `ofstream` open would act on the path rather than the open file and still leave the writes split. I'll build the whole line first and send it with a single `write` on the append descriptor. The result is ignored and the function returns quietly if `open` fails, because the log must never disturb the caller. Tests should check that a new log has no group or other bits, that an existing 0644 log ends up 0600, and that lines from concurrent writers come out whole.